When the desktop session ends, for example at logout, a windowed application is not asked to quit through its normal quit path. It should take part in the session under its own name and, when the session ends, quit in the same orderly way as on a quit signal.

Today, when `fUsesDisplay` is set, `CApplication::Initialize` only calls `CDisplay::CatchQuitSignals`. That turns SIGTERM, SIGINT and SIGHUP into quit events. Nothing tells the desktop that the application exists, so the end of the session is probably not noticed through any channel the framework handles. The display side now offers `CDisplay::RecordQuit`, and its comment names the end of the desktop session as one source of quit events. So the session handling only has to join the session and leave it at the right times, and call that when the session ends.

I do the registration in `CApplication` and not inside `CDisplay::Open`. The session needs the application's name, which only `GetName` provides. I fill a zeroed buffer of `kMaxNameLength + 1` bytes and pass it to `Register`. `Register` sits right after the quit signals are caught, before the start-up documents are handled.

`Dispose` calls `Unregister` under the same `fUsesDisplay` check, before the document request list and the grow zone reserve are torn down. `Unregister` still needs a look: it must be harmless if registration failed or no session manager is running. A test should check that ending the session delivers a `kAEQuitApplication` high-level event and that `Dispose` unregisters cleanly.